Splitting or joining can currently write over a file the user marked read-only. It does this by renaming a finished temporary file over the protected one. On Windows that rename is refused, but only after the whole output has been written, so a long job fails at the very end. Elsewhere the protection is silently replaced. The target should be refused up front, with the file named and nothing written. Split should also report copy progress and honour cancel the same way join already does. The header comment claims hole-preserving copies on every platform and should be corrected.

Today CheckWritableName refuses a folder or a special file and nothing else. A regular file that is read-only passes the check, and the write then goes to a temporary name beside it. On Windows the final rename over a read-only file fails, but only after every byte has been copied. On other systems the rename succeeds, and the user's protection is simply replaced. I want CheckWritableName to also refuse a regular file that the user keeps from being written. For that I need a platform helper, IsReadOnly: the read-only attribute on Windows, and missing write permission for this process elsewhere. Doing this inside CheckWritableName, rather than at each caller, means join's WriteOutput and split's CheckOutputName both get the refusal. The check applies only when the kind is Regular; a missing file is still fine to create.

The second need is shared code. Join has a local Reporting hook that adds the copied bytes to `done`, calls the progress callback, and throws CancelledMessage when the callback returns false. Split needs exactly the same hook. I'll move it into this header and declare it beside CopyProgress, so a cancel in either operation becomes the same failure that cleans up.

The "ended early" message lives inline in CopyByBuffer. I'll lift it into a [[noreturn]] ThrowChanged so other readers of a source that shrinks mid-copy can raise the same error. TemporaryNameBeside's counter should become atomic, because split and join may run on any thread. I'm also narrowing the CopyFrom comment, since only Linux keeps holes.

Tests should cover a few cases. A read-only target must be refused with "is read-only; nothing was written." and must be left untouched. A missing target must still be accepted. A cancel during split must surface as CancelledMessage. A source that shrinks during the copy must produce the "ended early" message.